The ward board's change marking has its own inline copy of the logic that works out what changed since the last printed run, including the discharged-or-cancelled reason for missing trays. It reads only the board's ward, which is right for speed. However, it duplicates ChangesSinceLastRun and can drift from it. The board should keep its single-ward behaviour, with the comparison logic living in one place.

In MarkChangedRows the board reads the last run's printed trays, reads CurrentTrays for just `*ward` and collects served, printed admissions of that ward that have no tray now. It then asks ipt once which of them have dchstts set, and passes DiffTrays a reason lambda that picks between "จำหน่ายแล้ว" and "ยกเลิกคำสั่งอาหาร". ChangesSinceLastRun does nearly the same thing but reads every ward. It also doesn't limit `absent` by ward, and since it reads every ward, a patient moved to another ward is seen as a move. The two differ only in which trays are read and which printed admissions count as absent. I'll factor that into one private helper with a `readWardsOnly` flag. ChangesSinceLastRun passes false and stays as it is. A new ChangesInWardSinceLastRun passes true for one ward, and the board calls it.

The helper passes an empty ward list to CurrentTrays when the flag is false. This assumes CurrentTrays treats an empty list as all wards, which is worth confirming. With the flag on, a patient moved out of the ward shows as a pull on this board, not a move. The header comment should say so. Tests should pin down three things for ChangesInWardSinceLastRun: a move away counts as a pull, the reason separates discharge from cancelled order, and other wards' printed admissions are ignored.